Registering a VIP guest can fail or clash on its sequence number when the CA060MS table already holds rows that did not come through the counter, such as imports or seed data. New registrations should always get a SEQ_NO above any existing row.

Right now insertRegister binds SEQ_NO straight from server::nextNumber(call.db(), "CA060MS"), so the number comes only from the counter. Rows loaded by imports or seeds never moved that counter forward. A fresh counter can hand out a SEQ_NO that already exists in CA060MS, and then the insert clashes with old data.

I will query COALESCE(MAX(SEQ_NO), 0) from CA060MS on the same call, read it as an integer and close the query. Then I pass it to nextNumber as a floor. The COALESCE gives 0 for an empty table, so the counter behaves as before there. nextNumber needs a new floor parameter, so its signature and any other callers need a look. I am not touching the data directly; the counter stays the single source of numbers. A test should seed CA060MS with a high SEQ_NO, register one row and check that its number is above the seeded one. It should also check that an empty table still numbers normally.